The updater bounds the manifest and update bodies it keeps in memory with its own wrapper: a size counter, a Content-Length parser and a "too large" flag threaded through `want_body` and `on_body`. No other caller of the request layer gets such a bound, and each would have to rebuild it. Any body a request reads into memory should be boundable in the request itself, with a clear one-line refusal such as "the update manifest is larger than 1 MiB". That refusal should come as soon as the announced length or the bytes received pass the bound, whether the body is kept or streamed.

Today `send_request` reads the whole body into `HttpResponse::body`, or hands it chunk by chunk to `on_body`, without any ceiling. The updater builds its own limit. Its `BoundedBody` helper checks a locally parsed `content_length` inside `want_body`, counts appended chunks in `on_body`, and then asks `body.too_large` to produce "is larger than …" through `size_text`. This works for the manifest, but the logic lives in the wrong layer. Every new fetch of a remote body into memory would need the same code, and a caller that forgot it would read without limit.

I plan to add an optional `body_limit` to `HttpRequest`, made of a byte count and a subject phrase. The request layer enforces it in two places. In `on_header`, when the final head ends and `want_body` has accepted it, a `Content-Length` past the bound stops the transfer before any body is read. In `on_write`, a running count of the final answer's bytes stops the transfer once the arrived size passes the bound. The count has to reset on each new status line so that a redirect's body isn't charged to the final answer. The check runs before `on_body`, so a streaming receiver never sees more than the bound. `HttpHead::content_length()` moves into the header type and accepts decimal digits only. The error is then formatted in one place from the subject and the size. The updater's `check` shrinks to setting `body_limit`, and `BoundedBody`, `size_text`, the local parser and the `<charconv>` include can go. `download` still needs its own buffer and a look of its own.

A second concern is memory. Growing one string copies the data at each doubling, so refusing at the bound could briefly cost several times the bound. I will keep in-memory bodies in pieces and join them only at the end.

The test should cover a body exactly at ten bytes, announced or only arrived, which must pass. One byte over must fail with "the note is larger than 10 bytes", both in memory and streamed. An announced 4294967296 with only ten bytes sent must fail without waiting. A streamed receiver must never get more than ten bytes. When `want_body` declines, the limit must not apply: a 404 head announcing a huge length is still returned as the answer, with its `content_length()` readable.